The opening benchmark compares LoadSchema against a plain QXmlStreamReader pass over the same file, but the two are measured as separate benchmarks at separate moments. On a shared or noisy machine the load can differ between those runs, so the ratio between opening and its floor moves around even when the code does not. I want, at 2,000 and 8,000 entities, a measurement that times opening and the plain XML pass together under the same conditions and reports both times and their ratio. That gives a stable figure for how far opening sits above reading the XML.

Today BM_Open times the whole opening (LoadSchema through Open, then a Complete check), and BM_OpenFloor times a QXmlStreamReader loop that reads every token and sums attribute value lengths. Each runs on its own schedule across 2,000, 8,000 and 20,000 entities. Anyone who wants to know how much opening costs beyond parsing divides one benchmark's time by the other's. Those numbers come from different stretches of the run, so any change in machine load between them, such as page cache state, a neighbour in a virtual machine, or frequency scaling, ends up in the ratio.

What I need is to run both operations one after the other inside the same iteration and accumulate each time separately. The ratio is then taken over matched samples. First I move the floor's loop into a free function, PlainXmlPass, so both benchmarks call the same scan. It returns false when the file can't be opened or the reader reports an error. The old loop ignored whether file.open succeeded, so a missing file would show up as an odd parse result. Now a failed open is reported as a failure, and BM_OpenFloor calls SkipWithError on it just as it already did on a reader error.

The new BM_OpenAgainstFloor reads std::chrono::steady_clock around Open and around PlainXmlPass. The window is reset between the two so that freeing the model doesn't land in either timed span. The Complete check sits outside the opening span, after the "opened" timestamp, so it isn't counted. I considered pausing the benchmark's own timer with PauseTiming and ResumeTiming to time the scan, but those calls are expensive and still leave only one timed quantity. Manual time is the better fit. SetIterationTime receives just the opening time, so the headline time stays comparable with BM_Open. The counters open_s, floor_s and open_per_floor carry the averages per iteration and the ratio of the totals. Taking the ratio of sums rather than averaging per-iteration ratios keeps one slow scan from dominating the result.

The benchmark is limited to 2,000 and 8,000 entities. Every iteration now does both jobs, and at 20,000 the paired run would cost a lot for little added information. The comment at the top of the file has to mention this paired measurement and its sizes, and needs to say the floor is a plain XML pass.

There are edge cases. If Open fails, SkipWithError is called, but the loop body goes on and runs the scan anyway. That doesn't crash, since window.reset on a null pointer is harmless, and the skip marks the result as an error. The counters divide by iterations and by the summed floor time. A run with a real scan can't produce zero for either, so the division is fine in practice, though a run that skips early might show odd counters next to its error. The steady clock is monotonic, so a span can't come out negative. Registration needs UseManualTime, because without it the SetIterationTime values would be ignored.

The checks that matter are these. BM_OpenFloor should report about the same times as before, because the work inside the loop is unchanged. BM_OpenAgainstFloor should report an iteration time close to BM_Open's. open_s divided by floor_s should equal open_per_floor. Across repeated runs, open_per_floor should spread less than the ratio of the two separate benchmarks does. A deliberately bad file path should make both scan paths report an error instead of a plausible time.